The assistant test reaches into the store's raw state to check that tasks stay untouched when the assistant asks instead of acting. Now that callers can no longer read the whole state, the test needs to make the same check through the store's per-user task query.

Today the test takes `store.state().tasks` before the ambiguous or unknown commands, then compares it again afterwards. The store is moving away from handing out its whole state and pointers into it. Elsewhere, `inbox`, `capture` and the finder now return values, and writes go through `put`. So `state()` probably isn't available to this test any more. I'll read the user's tasks through `store.tasks(user)` instead and hold a `QList<TaskItem>` copy as the baseline.

This narrows the check from every task in the store to the fixture user's tasks. Since `say` presumably acts as that user, that is the scope that matters. For `EXPECT_EQ` to be meaningful, `tasks(user)` has to return tasks in a stable order between calls, which still needs a look. The test should keep pinning down, for each phrase, no actions and a non-empty answer, and after all of them an unchanged task list, including the two same-named "позвонить Ивану" tasks.